The export tool's embed mode (--embed) writes assembly and a header that only fit programs built on the Be API. Programs built without it cannot use the embedded image. When the user asks for the standalone form with --standalone, the embed output should take that form too, so such programs can build the image in.

Right now EmbedWriter::Write always builds its assembly with EmbedText::Assembly and updates the header with EmbedText::Header, from the same image facts (name, leaf of the data file, length, digest, width, height, bytes per row, colour space). ExportJob now passes a fourth field, the Standalone() option, into the names it hands the writer. So the writer only has to pick the generator. I'll branch on fNames.standalone and call StandaloneText::Assembly and StandaloneText::Header in place of the EmbedText pair. The digest check, the cancel check and the BuildFile::Update path stay as they are. I'd rather keep one writer with a choice at both points than add a second writer, because the file handling and failure reporting are identical.

One edge case is the unchanged-digest shortcut. The assembly text compares against what is on disk, so switching forms changes the assembly, and the files should be rewritten rather than skipped. I still need to look at that comparison to make sure it works this way. The names struct also needs the standalone member. A test should pin down that one image embedded with and without the option yields the respective header and assembly texts, and that switching the option rewrites both files.